Today the class list (uczniowie.txt) is all or nothing. One name that cannot be a file name, or two names differing only in letter case, throws the whole list away. The class then silently falls back to the shared practice file. A large file is rejected outright. A list that cannot be read, or that is not a plain file, gives no explanation.

I want each bad line skipped on its own, with a note giving its line number and the reason. The usable names should stay in use. A list that cannot be used at all should get a line saying why and how to fix it. Learners should be able to pick themselves by typing the start of their name. A name written with a different case or accent composition should still find the learner's existing memory file.

Right now `ParseClassList` just returns the meaningful lines of the text. `CheckClassList` then walks them. On the first name that fails `CanBeFileName`, or the first pair whose `FoldCase` forms match, it returns one fault, and the chooser prints "lista pominięta". `FoldCase` only lowers Latin-1 and Latin Extended-A through the local `LowerOf`. Names written with combining accents, or letters outside that range, are never matched. Nothing ties this comparison to how learner file names are matched later. A single typo in a thirty-name list sends the whole class to one shared file, which is the real harm.

I'll make parsing line-by-line and forgiving. `ParseClassList` will take the raw bytes plus a flag saying whether the file was read whole. It will convert them with `TextAsUtf8`, number the lines and compose each name. A line that cannot be a file name gets its own note. So does a name equal by `SameName` to an earlier one, and that note carries the first line's number and composed name so the message can point at it. Everything else is kept. I'm dropping `FoldCase`, `LowerOf` and `AppendUtf8` here instead of extending them, because case and accent comparison belongs in the shared unicode name code. That way the list check and the memory-file lookup use one notion of "same name".

For size, I'd rather read the start of an oversized file than refuse it. When it isn't whole, I cut the text back to its last newline so no half name slips in. I record the number of the first line not read. If there is no newline at all, the text becomes empty and the note points at line 1. Once `kMostLearners` names are in, the next line gets a "too many" note and parsing stops. That clears the cut-short note so the tail isn't reported twice. The final state is `kNoName` when no name survived, else `kUsed`.

`ReadClassList` reads up to `kLargestStateFile` bytes and maps each file outcome to a list state. That includes a link made by another account, which the store now refuses to follow. `ClassListLines` turns state and notes into Polish lines with a "Popraw:" hint. The `kNoName` message must make clear the list exists but has nothing usable. The not-a-file-name note distinguishes a name longer than `kLongestName`. `Quoted` cuts by characters, not bytes, at 30, so a long Polish name isn't split mid-letter. The chooser, the report's PutName helpers and the store all have to follow. The row reader also needs a much longer row, now that names are typed.

Two helpers support picking by name. `NamesStartedBy` compares `PlainName` forms by prefix. If exactly one name is spelled in full, it returns just that one, so "Ola" wins over "Olaf". Otherwise it returns every name that starts with the typed text, and nothing for empty input. `StoredLearnerName` scans existing file names. It returns the typed name on an exact match, else the smallest `SameName` match so the choice is stable, else the name itself.

Tests should pin these down:
- A list with one bad and one duplicate line keeps the others and reports the right line numbers, including the first line for the duplicate.
- A file cut mid-line drops the partial line and notes the next line number.
- The limit note appears once.
- An all-bad list gives `kNoName`.
- `Quoted` adds "..." only past 30 characters.
- Prefix matching covers the single-exact-match rule.
- `StoredLearnerName` prefers an exact file over a case variant.